The sale interface now has two more screens: the list of parked orders and the return picker. The scripted test UI cannot play them. It no longer satisfies the interface, and tests have no way to say in advance which parked order to take, which sold line to bring back, or when to leave either screen. Tests of suspending and resuming orders and of returns need this. They also need to check what each screen listed and which date range the return picker opened with. A screen left unscripted or unanswered must fail the test, as the other scripted screens do.

The scripted UI is the test double for SaleUi, ShellUi and ReportUi. It answers each screen from a queue set up by the test. It also records what each screen showed, such as goodsLists and colorSizeRequests, so tests can assert on it. SaleUi now declares SelectSuspendedOrder, which takes a vector of ParkedOrder and returns an order number or an empty string. It also declares SelectReturnLine, which takes a ReturnPickerRequest and returns an optional SoldLine. The scripted UI has neither, so it fails to compile and no test can drive these screens. I follow the existing pattern: a deque of answers per screen, vectors of what was shown, and accessors for both.

For parked orders a QString answer is enough. I use a null string to mean "leave the list", through LeaveSuspendedOrders, and an order number to mean "take it". I record the order numbers of every list shown. A number that is not in the list, or a list shown with no answer queued, is an ADD_FAILURE.

The return picker is harder. The real dialog runs the request's search itself and the list depends on the dates. A single scripted answer therefore cannot know which lines are offered. I make each answer an action that receives the request and the list. When the picker opens, the double records the dates, runs request.search over beginDate..endDate with no further filters, then records the list. A database error from that search should reach the caller, which matches the interface comment.

On that basis I add ChooseReturnLine(order_no, serial_no). It finds the line by OrderNo and SerialNo. When the request has mayChoose and refuses the line, nothing is returned, which is how 选 择 behaves before the user leaves with 退 出. A line that is not listed is a failure. LeaveReturnPicker queues an empty action. Other tests can supply their own action, for example to run a search with other dates.

I need to include <optional> and <utility> for std::optional and std::pair. The new queues must be counted in unansweredLeft, so that leftover scripting fails a test. They must also be emptied in clear(). NullUi and QtUi need the same overrides. The tests should cover three things. A parked order number outside the list fails. Leaving either screen returns nothing. A return line refused by mayChoose comes back empty. They should also check that returnDates records the request's dates and that returnLists holds what the search found.